When a second instance starts while the first is still running, it is refused only after a wait of about two seconds. It should be refused immediately when a live instance holds the guard. A guard left behind by a killed instance must still be cleaned up, including when the killed instance's pid has since been taken by an unrelated process.

Today `anotherInstanceRuns` attaches to the guard. If the attach fails, no other instance runs. If it succeeds, it polls `SharedMemoryUsers::count` every 10 ms under a 2000 ms `QDeadlineTimer`, waiting for the count to drop to one. That loop exists because a just-killed instance can stay counted for a few milliseconds. A live first instance also stays counted, so the loop always runs until the grace expires before it returns true. Every legitimate refusal therefore costs the full two seconds.

I want to decide the live case up front, before any waiting. If the segment's maker still runs (`SharedMemoryUsers::creatorRuns`) and somebody besides us is attached, a live instance holds the guard, and I can answer at once. A running creator alone is not enough, because the dead instance's pid may now belong to some unrelated process. That process never attached, so I also require a count above one. Only when that check fails do I fall back to the existing grace loop. The loop detaches when we are the sole user, so the stale segment goes away, and it reports another instance if the count never reaches one.

For tests, `secondInstance` should bound how long the refusal takes. A reused-pid test needs a fixture that kills the service, recreates its guard segment from the test process without attaching, and then checks that a new instance starts and answers a ping.